Late replies from the drive engine are judged stale only by whether the same launch (port) is still running. If the drive is signed out or replaced by another one in the meantime, an answer meant for the old drive can still update the kept-files list, the badges or other state. User actions such as keep, remove and copying all files should also stop both when the caller gives up and when the model shuts down. Their errors should read the same as everywhere else. First-run setup should be able to propose this computer's name without a visible wait.

Today the error-text helper `describe` sits in an anonymous namespace in this file. So only code here can turn an `AppModelError`, a connection failure or a plain exception into the line the user sees. The keep and remove actions and the plug-in's requests now live in their own file. Copy-all and share work will be split out the same way, and each of these parts needs the same wording. I'll make `describe` a member of `AppModel`, probably a static one, so every part of the class shares one definition. The surrounding anonymous namespace gets closed and reopened around it, so `Race` and the other helpers stay local.

The staleness check in `refreshKept` only compares `runningClient()`'s port with the port the request went to. That catches a relaunch. It misses a sign-out, or a switch to a different drive that happens to reuse the port. I'll add `currentDeviceID()`, which reads `m_settings->deviceID` and is empty when there are no settings. I'll also add `stillCurrent(port, deviceID)`. It is true only when the supervisor still has an RC client on that port, the device ID is unchanged, and no sign-out is running. A caller notes the device ID before it awaits and asks `stillCurrent` afterwards. I'd rather have one predicate than repeat the port test in each action, because the conditions will grow. For the same reason `refresh` will ask `signOutRunning()` instead of looking at `m_signOutStep` directly, so there is one notion of "sign-out in progress".

Actions need two cancellation sources. One is the caller's token, such as a sheet the user closes. The other is the model's lifetime. I'll give `ActionToken` its own source built from the caller's token, plus a callback on the lifetime token that cancels that source. A single token can then be passed down, and it fires when either side stops. The callback captures `this`, so the token must not be copied or moved after it is built. The header has to make that so.

Copy-all gets a `CopyAllRun` created in the constructor and parented to the model. Its work function forwards the folder, the progress callback and the token to `copyAllFiles`. The run object then owns the state of one copy at a time, without `AppModel` knowing how the copy works. In `launching()` I'll start the computer-name lookup early. hostnamed can be slow, and setup proposes that name as the drive name.

`extensionEnabled` does the fskit-or-timeout race inline with `m_hooks` and `extensionLimit`, and wraps only the final wait in `guarded`. I'll move the race into `extensionAnswer(hooks, limit)`, which takes both as arguments and does not guard itself. `extensionEnabled` then becomes `guarded(extensionAnswer(m_hooks, extensionLimit))`. Setup code, probably `SetupState`, can then ask the same question with its own hooks and limit, and tests can use a short limit. The guard now covers the whole answer rather than just the wait. That should not change what `extensionEnabled` returns. `stopSleep` is still requested after the wait, so the timer sleep ends once the race is decided.

Tests should show the following. `stillCurrent` turns false when the port changes, when the device ID changes, when settings go away, and while a sign-out runs. An `ActionToken` is cancelled when either the caller or the lifetime token is cancelled. `extensionAnswer` with a hook that never answers yields the timeout answer after the given limit, and a late answer is dropped. `describe` returns an `AppModelError`'s message unchanged. A keep refresh whose reply comes after a drive change leaves the kept list and badges alone.